The single put and the batch put each do their own work on a value. Each one converts the argument for its kind, picks the pointer to pass to ca_array_put, works out the number for the trace, and checks string length. The two copies already differ in shape, and any change to how a put value is converted, traced or checked has to be made twice and kept in step. I want both paths to go through one shared place for this. Behaviour must not change: the same conversions, the same check order, the same error messages and the same trace output.

Today putValue parses its argument inside a switch on ValueKind. An integer goes through toShort, which keeps the low 16 bits of parseInt32. A float goes through toFloat, which runs strtod and narrows to single. For each kind the switch also sets a local pointer for ca_array_put and an unsigned for the trace: the short itself, floatBits of the float, or strlen of the string. The batch putValues in another file does the same thing its own way. It fills batchShorts or batchFloats up front, then rebuilds the pointer and the trace value with nested conditionals inside the send loop. Both call stringFits, but only when the kind is String. That gives three places that have to agree on the same mapping.

I plan to bundle a converted value into one struct that holds the kind, the short, the float and the original text. It gets a converter and three small members. data() returns what gets sent, traced() returns the trace number, and fits() does the length check and is true for any non-string. I also considered keeping toShort and toFloat and adding helpers that take the kind and the parsed values as arguments. But the batch code would still need two parallel arrays plus the argv strings, so nothing would really be removed. A struct lets the batch keep one array, batchValues, in place of batchShorts and batchFloats.

Order matters, so I keep it. In both paths the value is still parsed before the slot check. The comment in putValue says parsing never fails, and the converter can't fail either. The length check still comes after the slot check. The error text, "Value longer than %d bytes in %s" with MAX_STRING_SIZE - 1, is unchanged. The limit still counts bytes, with strlen(text) < MAX_STRING_SIZE.

There is a lifetime question. data() points into the struct itself for Int and Float. In putValue the struct is a local that lives until ca_array_put returns, and batchValues is a file-level array. The comment says ca_array_put copies the value before returning, so both are fine. The caller must not pass data() from a temporary. For strings, text still points at the argv entry, just as before.

The header has to swap the toShort, toFloat and stringFits declarations for the struct and toPutValue. I also need to check for other callers of the old functions. For tests, I want to pin down a few things. Ints should be truncated to 16 bits, for example 0x12345 traces as 0x2345. A float's trace should equal its bit pattern. A string's trace should be its byte length. A string of MAX_STRING_SIZE bytes should be rejected and one of MAX_STRING_SIZE - 1 accepted. In both single and batch puts, an invalid slot should be reported ahead of a string that is too long.